The About window does not behave like the other dialogs. Escape does nothing, so the Close button is the only way out. Its minimum size of 825 × 800 is fixed. When the main window is smaller than that, the About window sticks out past the edges and the Close button can end up out of reach.

Wanted:
- Escape closes the About window, exactly as Close does.
- In a small main window, the About window fits what space there is and its texts scroll.
- It is sized and placed the same way as the other dialogs.

Right now drawAboutWindow sets up its own window. It calls ImGui::SetNextWindowSizeConstraints with a minimum of 825 × 800 and a maximum of 1000 × 1000. It then centres the window on the main viewport when it appears, with a 0.5/0.5 pivot. After that it opens the modal popup "About Tessavar". The only way out is probedButton("Close", "About/Close"), which closes the popup and resets pendingAction() to NoAction. The hard minimum is the cause of the problem: ImGui will not shrink the window below 825 × 800 however small the viewport is. In a small main window the modal overflows, and the separator and Close button at the bottom may never be visible. With no keyboard way out, the user is stuck.

The code already points to a better route. The other dialogs go through prepareDialogWindow, passing a minimum and maximum size; the unsaved-changes question, for example, passes 400 × 200 and 800 × 400. I will replace the hand-written constraints and centring with one call to prepareDialogWindow(ImVec2(825, 800), ImVec2(1000, 1000)). That keeps the intended size range in the normal case. I still need to confirm that prepareDialogWindow also centres the window and limits it to the viewport, because that limiting is the behaviour I am relying on. I'll add a short comment saying that in a main window smaller than 825 × 800 the window takes what space there is and the texts scroll. The credits and licence texts already sit inside a child region that ends with EndChild, so that region is the part that should scroll while the Close row stays reachable. I will not write a second clamping rule inside this function, because that would repeat the helper and could drift away from it.

For Escape, I will OR escapePressed() into the Close condition, so both paths run the same code: CloseCurrentPopup and pendingAction() = NoAction. I should check that escapePressed() is the same helper the other dialogs use, and that it responds only while this popup is on top. Otherwise one press could also close something behind it. Since About is the only modal open at that point, this is probably fine. Escape must not set any pending action other than NoAction, or the main frame would immediately reopen or start something.

Several lines in this file are longer than the column limit the surrounding code is being reformatted to: the argv vector in startHelpViewer, and several entries in kMitCredits and kOtherCredits whose licence URLs run long. I will wrap them so the URL moves to its own continuation line. The strings stay byte-for-byte the same, so the credits shown and the help command are unchanged. This is formatting only and should carry no risk.

Edge cases:
- A main window smaller than the minimum in one dimension only. The window should still stay within the viewport on that axis.
- The first frame after opening, when the window appears and is centred.
- Repeated opening. The Appearing condition in the helper, if it uses one, must re-centre each time, not only the first time.

A test in the headless ImGui context should open the About window and step a frame. It should then simulate an Escape press and check two things: that the popup is no longer open, and that pendingAction() is NoAction. A second test should set a display size below 825 × 800. It should check that the About window's rectangle lies inside the viewport and that the "About/Close" probe is still visible there. A third check should confirm that the Close button still closes the window as before.